The Alertmanager sink tests carry their own small HTTP server, a hand-rolled QTcpServer stub that parses requests, decodes the alerts and replies 200. This plumbing is mixed in with the alert-specific assertions, and it is probably duplicated by other tests that also need to accept HTTP POSTs and inspect their bodies. I want these tests to use a shared test-support collector that records the raw bodies it receives. The alert decoding and checks should stay local to these tests. The tests should assert exactly what they assert today: the same alerts in the same order, and the same number of posts per round.

Right now the test file defines AlertmanagerStub. It owns a QTcpServer and connects readyRead on each incoming socket. It buffers bytes per socket in a map and finds the header end at "\r\n\r\n". It locates Content-Length in a lowercased copy of the buffer, and once the whole body has arrived it bumps a posts counter. Then it parses the body as a JSON array, checks each alert's labels with EXPECT_EQ, and pushes "<host> firing|ended <summary>" strings into a public seen vector. Last, it writes a 200 with Connection: close and disconnects. So this one class handles transport, HTTP framing and the alert-domain assertions all together.

What I need is to split those concerns. The transport and framing part is generic: listen on localhost, accept POSTs, answer 200, keep each request body. That belongs in the test support directory next to fake_scheduler, qt_wait and test_rig, as an HttpPostCollector that exposes listen() and a bodies vector of QByteArray. Writing that header and its source, and adding them to the test build, is the other part of this work. I'll keep the close() and port() surface the rig and tests already use, because at least port() is probably needed to point the sink at the stub. Any other suite that spins up its own QTcpServer for the same reason probably ought to move over later, but that needs a separate look.

The alert-specific part becomes a free function, alertsIn(bodies). It loops over every body, then over every element of each body's JSON array. It keeps the same label and annotation expectations and returns the formatted strings. I'm choosing a stateless function over a collector subclass with a hook, because a recomputable projection of the raw bodies is simpler. The collector then knows nothing about Alertmanager, and the decoding is easy to read next to the tests.

That changes how SinkRig::seen waits. Before, it polled stub.seen.size(). Now, inside the waitUntil predicate, it recomputes all = alertsIn(stub.bodies) on each poll and compares the size against count, and the failure message prints all.size(). It then slices from min(from, all.size()), the same clamping as before. Recomputing means the EXPECT_EQ label checks run again on every poll. That's harmless when they pass, but a bad label will be reported several times. I accept that for a test helper. The recomputation cost is trivial at these sizes.

The post count moves over too. Before, posts was incremented once per complete request. Now it becomes bodies.size(), assuming the collector appends exactly one entry per complete POST. The assertion in AlertsStandWithEveryRound... becomes EXPECT_EQ(rig.stub.bodies.size(), 3u), with an unsigned literal to match size_t. Its message still says that a round posts every standing alert at once. One edge case matters here: the collector must only record a body once Content-Length bytes have arrived, as the old stub did. Otherwise a body split across reads would count twice or parse as broken JSON. An empty array body still counts as a post and adds no alerts, the same as before.

For verification, the existing tests are the pin: the same seen sequences for the firing and ended rounds, and the same three posts. If the collector framed requests wrongly, those exact-vector comparisons and the post count would catch it. The includes for QTcpServer and QTcpSocket go away here, and http_post_collector.h is added.